The UI tests still reach the program's windows through names that say nothing about what the windows are: `app().conf()` for the entry window, `app().Form1()` for the test window, `app().Form3()` for the password generator. The headers are included as "app/conf.h", "quiz/form1.h" and "access/form3.h". Anyone reading a test has to remember which number means which screen. The windows should be reachable under names that describe them, and this page-file test should keep checking exactly the same behaviour afterwards. This covers the non-UTF-8 folder, the missing or replaced page file, and the planted file from another user.

Right now the page-file test opens the entry window through `app().conf()` and presses its "Button1". It drives the test through `app().Form1()`'s "next" button. It finds the `PageView` named "test" on `Form1`. It reads `runState().CurrentQuestion` from `Form1` to know which question text should land in tester.html. The includes pull in "app/conf.h" and "quiz/form1.h". The window classes and accessors are being renamed across the project: the entry window becomes `entryWindow()` with "quiz/entrywindow.h", and the test window becomes `testWindow()` with "quiz/testwindow.h". The other UI tests are moving to these names as well, including `generatorWindow()` from "access/generatorwindow.h" and `TestWindowSetup` in place of `Form1Setup`. So this file has to follow or it will not compile.

I keep this a pure rename. Only the accessor and include names change, and the object names of the controls stay as they are: "Button1", "next", "test". The start-up test still expects the visible window list to be {"conf"}, so the entry window's object name probably stays "conf" even though its accessor changes. I leave object names alone here, because they are what `control<>` and `click` look up. Changing them would be a separate behavioural change.

The edge cases this test pins down stay untouched. The folder name that is not UTF-8 must still produce a page file with the introduction page and then the question text plus "\r\n". The view must still show the CP1251-decoded question. A directory sitting where tester.html should be must still raise the "Cannot create file" message, with the replacement characters in the path. A file that another user planted between the write and the read must still not be shown. The `view()` helper is the one place where the window is looked up for the `PageView`, so switching it to `testWindow()` covers most uses. The remaining direct uses are the clicks on "Button1" and "next" and the `runState()` read.

This file does not need `app/conf.h` at all once the entry window comes from its own header. It also needs both quiz headers because it touches both windows. I also wrap the long `startsWith` expectation onto two lines to keep within the line width. That is formatting only. A passing build of this test file, with every expectation unchanged, is the check that the rename kept the behaviour intact.